The window and the console tool each begin the program their own way. Each sets the system-version flag and the working folder separately, and each catches errors from a step separately. That code can drift apart. Both front ends should start the same way and report a failing step the same way, so their behaviour stays in step.

Today TSession's constructor sets State.Windows5OrLater from OSMajorVersion() > 4 and then calls SetUpWorkFolder. TFrmMain::FormCreate does the same work in the other order: first the folder, through SetUpWorkDir inside Guarded, and then the version flag inside its own try block. Each front end also has its own Guarded with a try/catch over std::exception. One reports through ShowErrorBox. The other prints "marrowtide-img: " plus the message on Port.Problem and drops a repeat of LastError. The try/catch part is the same in both, and the version flag is set twice. I will declare SetUpProgram in this shared header, to set the flag and then make the folder as SetUpWorkFolder does, and a free Guarded that takes the step and a Report callback.

Each front end keeps only what really differs, the way it reports. That stays in its lambda, so the session still drops repeated messages and keeps its prefix. The header needs <functional>. SetUpWorkDir goes away, and FormCreate assigns WorkFolder directly. A test should check that the console session still sets Windows5OrLater, and that a thrown std::exception reaches Report with its what() text while the program goes on.